The composition functions for skin elements take very long parameter lists. These are ComposeNinePart, its tiled and open-right variants, ComposeBorderBands, ComposeMaskBands and BuildSkinRegion. Each takes the picture's four corner points and client rectangle, the same five values moved for the target, width and height as separate ints, and up to five bare bools for which parts stretch. Call sites are hard to read, and it is easy to swap a flag or a band bitmap by accident. I want the same behaviour with signatures that group these values into meaningful units, so callers, tests and benchmarks are short and hard to get wrong.

Today ComposeNinePart and its variants take LT, RT, LB, RB and C from the picture, then NewLT, NewRT, NewLB, NewRB and NewC for the target, then W and H, then a row of booleans: DrawClient, StretchLeftEdge, StretchTopEdge, StretchRightEdge, StretchBottomEdge and sometimes StretchClient. Callers already build a TbsSkinGeometry and call Moved(R, W, H) on it, then unpack it field by field into the call. In the tests and benchmarks the tail end reads "true, false, false, false, false, false", and nothing there says which flag is which. ComposeBorderBands takes left, top, right, bottom, but ComposeMaskBands takes top, left, right, bottom. That ordering mismatch is exactly the kind of thing that silently produces a wrong region.

The fix that fits the existing code is to pass TbsSkinGeometry twice. `geo` is the picture geometry and `fit` is the moved one. Size becomes a SIZE instead of two ints. The four edge flags and the client flag become one small aggregate of bools with default false members, so `{}` means "tile everything". I am keeping drawClient as its own bool, because it is a different concern: whether the client is painted at all, not how. The four band targets also get one aggregate in a single fixed order, left, top, right, bottom, used by both ComposeBorderBands and ComposeMaskBands. That removes the ordering mismatch. I considered passing only `fit` and recomputing, or passing geo plus R and computing Moved inside. But callers sometimes need `fit` themselves; NinePart hands g.C back as fitInner. So recomputing would duplicate work and hide the relationship. Taking both keeps the functions pure over what they are given.

Inside the definitions I unpack with structured bindings into the old local names (LT, NewC, left, W…). The bodies then stay nearly untouched, and only the flag reads change to stretch.TopEdge and the like. This depends on TbsSkinGeometry having exactly LT, RT, LB, RB, C as its public members in that order, which I should confirm. In ComposeMaskBands I take fit's points by name instead, since it only needs some of them. It also no longer has an unused H: SIZE carries cy, and I will say in a comment that the heights come from the mask and fit.C. The tiled variant ignores stretch.Client, and the open-right variant ignores stretch.RightEdge. ComposeBorderBands ignores stretch.Client too. The header comments should state all three so the aggregate does not suggest otherwise.

BuildSkinRegion now passes its stack bitmaps as {&left, &top, &right, &bottom} in the new order. Its early-return check reads fit.RT.X, fit.LT.X and fit.LB.Y against fit.C. This is the same condition as before, so small targets still get a null region. ComposeStretchedFrame has a different shape and I leave its signature alone.

Every caller has to change. That includes the control painter's NinePart, which now builds the geometry once, derives g from it, and passes the record's stretch flags in edge order followed by StretchEffect. The compose tests' helper and the open-right test change too, as do the benchmarks, and any other callers I should grep for. Aggregate initialisation of the flags is positional, so I have to keep LeftEdge, TopEdge, RightEdge, BottomEdge, Client in the order the old parameters had.

The existing pixel tests should pass unchanged, and that is the real check that nothing moved. I would also like a test that builds mask bands and border bands through the shared band aggregate and checks that each bitmap gets the expected size. That pins down the order that used to differ between the two functions.